On Linux the GTK window has no support for page-defined menus today: a page cannot give the window a menu bar or open a pop-up menu. The window should offer both, as the menu operations do on other platforms. When the page that set them goes away, its menu bar and any open pop-up should be removed.

The window-modules class owns the GtkDesktopWindow, the screen view and the list of installed module names. WindowParts hands the modules the GtkWindow, the WebKitWebView and the configuration, but not the box that lays out the window's column. A menu bar has to sit above the web view, so the menu module needs that GtkBox. I add a layout pointer to WindowParts rather than have GtkWindowMenus dig the container out of the window at runtime. I also give the class ownership of a GtkWindowMenus, held in a unique_ptr, and of the MenuModule that drives it, held in a shared_ptr, probably because the operations layer shares the module.

The edge case is navigation. A menu bar or pop-up built by one page must not outlive it. The new MenuSurface::clear handles this: it drops the bar, destroys any open pop-up and resets the pop-up's menu. The navigation hook still needs a look, and so does where the layout box gets filled in.

A test should check that a menu bar set by a page appears above the view and that a reload removes it. It should also check that clear with no pop-up open does nothing harmful.